When `info` is given a clip path, it currently refuses with "reading clips is not available in this build yet". It should open the clip and print its basic properties: dimensions, frame rate (decimal and as a fraction), frame count (flagged when estimated), and a description. That lets users check footage before masking. Unreadable or missing clips should still fail as bad input.

Right now `RunInfo` checks whether `options.input` is non-empty and immediately returns `Fail(kExitBadInput, ...)` with a not-yet-available message. It never looks at the file. The project now has a media reader in host/media.h, so I can call `host::MediaReader::Open` with an error string. If that returns null, I pass the reader's error to `Fail` with `kExitBadInput`. That keeps the exit code unchanged for bad paths, and the message probably names the file. I would rather reuse the reader than probe the file myself in the CLI, because the reader already knows about image sequences like frame_%04d.png as well as container formats. The summary reads everything from `reader->info()`. I print the rate both as `%.4g` of num/den and as the raw rational, so 25/1 shows as "25 fps (25/1)". I also append "(estimated)" when `frame_count_estimated` is set. The int64 fields are cast to long long for printf. Mask document handling then continues as before.

A test should generate the demo clip and run `info` on its PNG sequence. It should expect the substring ": 640x360, 25 fps (25/1), 24 frames". It should also check that a nonexistent nothing.mov is rejected as bad input with the filename in the error.